When a user leaves out `--kind` on the chart command, the error does not say which kinds there are. A misspelled kind is rejected the same way, without listing the valid ones. Errors and the usage text should name the valid words, and these should come from the same place as the `compare`, `input` and `map` options, so that help, errors and parsing agree.

Today `Kind` in the chart command checks names through `ChartKindNamed`. On a missing name it prints AA00475 bare. On an unknown name it prints AA00471 with only the bad word. The accepted words live in the chart module's name table, so the help text and the messages cannot show them unless each command repeats the list. I want one shared table of enumerated options, looked up by command and option (`EnumeratedOptionOf("chart", "--kind")`). `ChosenOptionValue` reports the bad word against that table and returns an index. `ChosenWords` fills the missing-kind message. Help renders usage through `WithOptionWords`.

The index maps back through `AllChartKinds()`, so the table's order has to match that vector exactly. That needs a check, probably in a test. `ChartKindNamed` has no other callers, so I drop it. AA00475 now takes a placeholder, and its text needs updating. Tests should cover the missing kind listing the words, a bad kind being rejected, and help showing the expanded usage.